When an operator presses Open for a microphone unit that is offline or locked, nothing happens. The controller ignores the request, and the operator gets no hint of why. The screen should say so in a short, unobtrusive line above the bottom of the seat map, naming the unit and the reason. It should not pop up a dialog box, and it should send nothing to the controller.

Right now actOnUnit reads the unit number from m_unit and hands it straight to m_control.act. It shows the MsgClewErr message only when act itself fails. An Open for a unit whose online flag is clear or whose forbidden flag is set probably goes out on the link and is then ignored by the controller, so the operator sees no response at all. I want to check this before sending. If the action is Open, the unit is within 1..m_link.unitCount, and it is either offline or forbidden, I write a line of text and return early. Offline takes precedence over locked in choosing the text (MsgMicOffline or MsgMicLocked, with the unit number filled in). The range guard matters because m_link.unit must not be indexed out of bounds; out-of-range units keep going through act, which already refuses them.

I use a QLabel placed over the foot of the map rather than a message box, so the operator isn't interrupted. It is hidden at the start of every action, so the next attempt clears a stale reason. I also raise it above the scroll area and give it an accessible name. The header needs a QLabel forward declaration, the member, and an object name so tests can find it. The test should mark one unit offline and another forbidden, then confirm that Open sends no words, that the label is visible, that its text is right for the locked case, and that no prompt was shown.